The chart's mouse handling only knows about idle, pressing on a pane splitter and dragging a splitter. There is no way to grab the border of the left or right price axis and drag it to change that axis's width. We want the pointer to rest on either price-axis border inside a pane and, with the left button held, drag it. The new position should be stored as the chart parameters' left and right axis widths, kept within sensible bounds, with the chart redrawn as it moves. Moving off the border, releasing the button, or moving without the button held should end the interaction cleanly.

Today onMouse handles mouse_move by calling onMouseMove and taking the message only during kSplitterDrag. On lbutton_down it hit-tests splitterRects_ when idle, and lbutton_up does nothing unless a splitter drag is under way. The mode enum is being extended with a hover and a drag state for each border: kLeftBorder and kLeftBorderDrag for the left, kRightBorder and kRightBorderDrag for the right. Because they are numbered after the splitter modes, I can send every move to a new onAxisBorderMove whenever mode_ >= kLeftBorder. That keeps the splitter logic in onMouseMove untouched, and the border messages are taken by returning 1.

In the hover modes, onAxisBorderMove checks two things. The y must fall inside some rect of paneRects_. The x must lie in a narrow band around the border: for the left border that is from left - 3 to left + 1, and for the right border from width - right - 1 to width - right + 3. The width comes from view.fullRect.right, and left and right come from the view's axis widths. If either check fails, the mode drops to kIdle. Entering the hover modes is done from outside through a small controller entry point on the controller; this dispatcher only leaves them or promotes them.

A press in a hover mode switches to the matching drag mode. It also clears dragPoints_ and captures the window, so moves past the chart edge still arrive. Release and capture go away on lbutton_up. They also go away on any move whose wParam lacks the left-button bit, which covers a release we never saw. While dragging left, the new left width is x clamped to [1, max(width - right, 1)]. While dragging right, the new right width is width minus x clamped to [left, max(width - 3, left)], which keeps it at least 3. The max guards keep std::clamp's bounds ordered on a very narrow chart. The chart needs a setter that writes both words into params_, since the drag writes parameters rather than the measured view. After each move I invalidate the back buffer so the chart repaints.

The test should start with a move off the border or outside any pane and confirm the mode falls back to idle. For the left border it should check that a press enters the drag mode and returns 1, and that a move to left + 20 writes that width and leaves the right one alone. A move far to the left should clamp the width to 1, and release should return to idle. For the right border, a move well past the edge should clamp the right width to 3. A later move without the button should end the drag and change nothing further.